Port numbers are parsed differently depending on where they appear. ssh config values refuse a padded port such as 0000022, while ProxyJump hops accept it as 22. Both places should accept and refuse exactly the same port strings, so users see consistent behaviour.

Today the ssh config code and the ProxyJump code each keep a private port parser, and the two disagree. The ssh config copy refuses anything longer than five characters once an optional leading '+' is stripped. It then accumulates into an unsigned and range-checks 1 to 65535 at the end. The ProxyJump copy has no length cap and refuses as soon as the running value passes 65535. So "h:0000022" parses in one place and fails in the other, while "022" and "+22" work in both.

I'll keep a single copy next to the host/port helpers and include that header from both storage files. I'm choosing the ProxyJump semantics because the overflow check runs inside the loop. That makes a length cap unnecessary, since very long digit runs stop before they can wrap, and leading zeros of any length are still accepted. Zero, an empty string, a lone '+', signs such as '-' and non-digits stay rejected. Tests should pin down "h:0000022" giving 22, and "h:99999999999" and "h:65536" being refused. The ssh config side probably deserves the same padded-port case.